Most field editors of a passenger line still do nothing. When the operator presses an editor key on the passenger list, or on the settlement screen with the price window key, they only get a "not available" message. This covers operator and agency, booking data, note, hotels, incoming agency, ticket kind and remark, in-place price edits, the price window and its part windows (taxes, surcharges, insurance and the like), and the services editor. Operators need to correct these fields and prices in place, with the old business rules, and without two stations overwriting each other's changes to one line.

Today the header offers only P_AENDX for in-place edits and a PRS_REP that takes just the station and writes the price set back after the price formula. It returns nothing and has no say over which values it writes. The editor dispatch sends P_AEND, P_VER, P_AGT, P_PRS, P_PRS_X, P_TAX, P_LEIST and the rest to core::not_available. The settlement screen does the same for everything except its leg editors, and its Ctrl+F5 handler does the same for the price window. So the gap is plain: these entry points are missing, and PRS_REP is too narrow to serve as the common write-back.

I'm changing PRS_REP to take the LinePrices set the caller already loaded and edited, and to return a RepResult. It runs the formula over that set and writes all 91 fields under a single record lock, all or none. I considered letting each editor write its own fields, but the formula derives prices from the inputs, so every editor has to finish through one place, even after Esc. A refused lock writes nothing and says nothing, since the new price editors also keep quiet on a refused lock. An amount too wide for its field is reported, and nothing is written.

The edge cases sit in the follow-up rules. P_PRS compares the 49 input values before and after the edit, and writes nothing more if none changed. On a package or hotel line (kind 'P' or 'H') the list price may only change through the services editor, so the old price is put back and P_LEIST opens. P_AGT may be refused on a customer-paid line unless the company allows it. I'm declaring a kAgencyChangeOnPaidLines flag for that setting, which is why the header pulls in core/settings.h. P_AEND drops a booking number unless the line is unpaid and unsettled, and keeps the request mark only for users with that right. Operator and agency changes do not recompute prices.

The dispatch needs the in-place editors to receive a Cell built from the grid state, and the settlement screen's Ctrl+F5 now opens P_PRS_X and refreshes. Tests should pin down several things. A refused lock writes nothing. An overflowing amount writes no field at all. An unchanged edit leaves the record alone. A package list price is restored and routed to the services editor. The agency-on-paid-line refusal follows the flag.